A handler that the serial UI queue calls gets only a command id and a data pointer. It cannot tell how many bytes it was handed. An error reply's payload can be shorter than the fields a handler would read, so handlers risk reading past the copy. Handlers need a way to learn the delivered size.

Today serial_cmd_event_create copies the caller's bytes into event->data but keeps no record of how many. The dispatch on the UI timer passes only cmd_id and data to the handler, so the length is lost. I could widen serial_cmd_handler_t to take a size. That would touch all five dispatchers and every registered handler, though. So I'll store the size on the event and expose it through a UI-thread getter. The UI timer sets a file-level value just before dispatch and clears it to 0 right after, so outside a delivery the getter reports 0. Only the UI thread touches it, so no lock is needed.

For events created with no data, such as the wait-all events, size stays 0, which probably relies on the event being zeroed at creation; I should check that. A test should post error events with 5, 2 and 0 bytes, record the getter inside the handler, expect 5, 2, 0 in order, and expect 0 afterwards.